The PortMap test for opening a missing device only passes when the system reports the failure with the English words "No such file". It should check that the message names the chosen port, the device behind it and the reason, whatever language or platform wording the system uses.

Today the test checks two things about the error. The error must start with "COM1 (/nonexistent/ttyS99): ", and somewhere it must contain "No such file". The second check is really a check on the system's message text. That text varies with the locale, and probably with the platform too. So the test can fail when the code is correct, and it never confirms that the reason follows the prefix directly.

I'll ask the system for its own wording instead. I fail an open of the same path with CNativeFile in read mode and take LastSystemErrorText. Then the error must start with the prefix followed by that reason. This only holds if the serial device builds its reason from the same source, which I still need to confirm. Forcing a "C" locale would change global state and would not help where the wording is per platform. Dropping the reason check would lose coverage. I assert that the probe open fails and that the reason is non-empty, so an empty string cannot make the prefix check pass trivially. The test also needs the native_file.h include.